The interpreter has two fast paths for built-in commands when nothing is watching commands: the general command runner and the direct-call path. Each spells out the same bookkeeping by hand. That means counting the command, recording the frame's words, leaving one-command mode for anything but `set`, tracking depth, ending a profile the command started, restoring the frame, and mapping `Return` at depth zero to `Ok`. The two copies already differ slightly in how they are written. I want that bookkeeping to live in one place so both paths stay in step, with no change in behaviour or speed.

Today `run_command`, once it finds that `commands_watched` is false and the record has no `procedure_mark`, does the bookkeeping inline. It increments `interp->command_counter`, stores `argc`/`argv` in the current frame, and clears `one_command_mode` unless the name is `set`. It then raises `ps.depth` and runs either `run_compiled` (when the command has a compiler and a site) or `invoke_command`. Afterwards it lowers the depth, calls `ps.profile_end(name)` if profiling was switched on, restores `saved_frame`, and turns the code into a result. `run_direct` does the same steps. Its only real difference is the body: it tries `slot.direct->run` when `takes_word_count` allows, and falls back to `invoke_command` on `kDeclined`. It also writes the result differently, setting `proceed = code == Ok` where `run_command` uses an if-block. Both forms give the same outcome, because `proceed` starts false in `run_command`. Both return the code unchanged unless it is `Return`, and for `Return` they give `Ok` at depth zero and `Return` otherwise.

The need is plain duplication on a hot path. Any later fix to this sequence has to be made twice, and it is easy to miss one copy. The differing spellings already make the copies look less alike than they are.

I'll pull the shared sequence into one helper. It takes the interpreter, words, name, the `proceed` out-parameter and the frame to restore, plus the command body as a callable. The helper is a template over that callable and is marked `always_inline`, like its callers. The callers pass lambdas that capture by reference, so the compiler can fold everything back into the same straight-line code as before. A function pointer or `std::function` would be simpler to write but would add an indirect call, and possibly an allocation, on the path that runs every built-in. A boolean or enum choosing between the two bodies inside one function would mix the compiled-site logic and the direct-slot logic, which don't belong together. In the helper I'll use the `proceed = code == Ok` form. The check `code == Ok || code != Return` reduces to `code != Return`, but I'll keep it as it reads today rather than change it here.

Ordering needs care. `run_direct` captured the frame before doing anything else, so I'll pass `interp->frame` as the saved-frame argument; it is evaluated before the helper runs, which gives the same value. Writing `interp->frame->argc` inside the helper hits the same frame the old local `frame` pointed to, because nothing has changed it yet. In `run_command` the saved frame is still taken at the top, before the lookup, and passed in. `plain_name` has to be computed before the lambda is built, since the lambda captures it. `run_command` no longer needs its own `ProcessState& ps`. It should be dropped, but first I need to check that nothing else in the lookup part of `run_command` uses it.

The profiling check must keep its place after the depth drops and before the frame is restored. It handles a command that turned profiling on itself, and only that command's name is passed. The watched or `procedure_mark` branch still goes to `run_hooked_command` untouched.

Tests should confirm that nothing visible changes on either path. `return` at top level yields `Ok`, and inside a nested evaluation it still yields `Return`. Each built-in raises the command counter exactly once. Any command except `set` ends one-command mode. A direct command that declines still falls back to the normal invocation. A command that starts profiling gets its `profile_end` call. A benchmark of a tight loop of built-ins would show whether inlining held.